Function definitions across the Qt/C++ sources and tests open their brace at the end of the signature line. This is out of line with the brace style the project wants, which puts the opening brace of a function body on its own line. Nothing changes at run time, but the mismatch makes every later edit a fight with the formatter and adds noise to reviews. All free functions, member functions and test slots should follow the one function-brace style. Lambdas, control statements and behaviour should stay as they are.

Right now every function definition in this test file ends its signature with " {". That covers the helpers in the anonymous namespace (url, configuration, challengeOf) and each TestOAuthRequest slot, from pkceKnownAnswers through sessionJson. The sibling sources follow the same habit: the bridge configuration code, the authenticator with appendingQueryItems and checkedSession, and the configuration validation tests. Function bodies otherwise use ordinary K&R bracing, and the if, for, try and lambda blocks inside them open on the same line.

The wanted style breaks the line only before a function body's opening brace. So this is a brace-wrapping rule that applies to function definitions and nothing else, not a switch to full Allman bracing. Doing it by hand would be error-prone across this many files. The sensible route is to state the rule in the project's formatter configuration and reformat every C++ source in one pass, so the tool keeps it in place from then on. The exact setting probably lives in the clang-format file, and I still need to confirm how it is currently set there.

A few cases need checking once the formatter has run. Signatures that already wrap, such as assembleDefault, makeDefault and checkedCallbackCode, should keep their parameter layout and only gain the brace on its own line. In defaultConfiguration the return type already sits on its own line above the qualified name, and it should stay that way. Once the brace leaves the signature line, the formatter may find a signature short enough to join. appendingQueryItems is one such case: its two-line parameter list becomes a single line that still fits the column limit. That kind of reflow is fine, but it should be the only thing besides brace placement that moves.

Lambdas must keep their inline braces. Mutation-returning helpers like controlPlane and redirect build lambdas whose bodies open on the same line. Control-flow blocks such as the try in authorizationNeedsAValidConfiguration and the for loops must not be touched. Class and namespace braces should stay as they are too; the anonymous namespace opening is unchanged in the lines I'm touching.

Beyond this test file, the same rule has to reach every translation unit, or the tree ends up with mixed styles. That means the configuration source, the authenticator source, the configuration tests, and probably headers with inline function definitions too. I should look at whether the repository has a format check, in a script or in CI, that needs updating or that will now enforce this. Since the change is purely whitespace, I want it in one isolated revision so blame-ignore tooling can skip it if the project uses that.

There is no new behaviour for a test to cover. What has to hold is that the tests build and pass unchanged. That means pkceKnownAnswers with the RFC 7636 vectors, authorizationURL with its data rows, formBodies, sessionJson and the configuration validation tests. Any failure would point to an accidental edit rather than a formatting effect. Running the formatter in check mode over the tree afterwards should report nothing, which is what locks the style in.